The file system layer still offers a rename operation, with its own fault point and a fallback path for kernels lacking no-replace renames, though probably nothing relies on it any more. Remove it so the layer exposes only the operations it actually needs and tests.

Today `FileSystem::renameFile` checks the `Rename` fault point and then calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to an `lstat` of the target followed by a plain `rename`, which leaves a window between the check and the rename. `EEXIST` maps to `FileAlreadyExists`, and any other errno goes through `raiseErrno`. That is a fair amount of platform-specific code to keep, and I believe it no longer has a caller. Hardening the fallback would only polish code that isn't used, so I'd rather delete the function outright.

With it gone, `FaultPoint::Rename` and its comment go too. Anything that maps fault names or rules to that enum value needs a look so it doesn't refer to a value that no longer exists. The header declaration of `renameFile` also has to go, and I still need to grep for any remaining callers. In the tests, the failures table loses its rename case that expected `FileAlreadyExists`. The remaining failure cases should still pass, and the project should build with no reference to the removed pieces.